Printing a large --where-in text costs far too much memory: every address found in every text is looked up and its answer held in memory before anything is printed. For big logs that means a huge answer list sits in memory just to be echoed back line by line. The printed output should stay exactly as it is, in both the text listing and the JSON document: each line, then the indented answers for the addresses on it, with instructions under --disassemble. But answers should be produced as they are printed, so memory no longer grows with the number of addresses in the texts.

Today the --where-in addresses are appended to the -w addresses in asked(), looked up in one pass, and stored together in facts.where. Each where_in_text records a pointer to its bytes plus a first index and a count into that shared list. In finish, the text printer prints only answers with line == 0 as plain --where answers. Then print_where_in walks the text line by line and, after each line, prints every answer in its range whose line is at most the current line number. print_where reads its places and names from facts.where and finds its disassembly by the answer's index into facts.disassembled. So every answer for every text, and its disassembly, is held at once. That is the memory cost.

The summary now carries a pointer to a where_in_answers object. It is null when there are no texts. It owns the texts and hands out each text's answers through each_answer as they are made. Each answer comes with the where_answers that holds its places and names, and a pointer to an optional disassembly. Because where-in answers no longer live in facts.where, print_where cannot take found from facts or index facts.disassembled. I make it take the where_answers and a plain disassembly pointer, null for none. The --where loop now passes facts.where and facts.disassembled[k] when that entry exists and is set. The line == 0 filter goes away, because every answer in facts.where is now a -w answer.

print_where_in becomes callback driven. I keep a cursor into the bytes and a count of lines printed. A small lambda prints one line the way the old loop did: up to the LF, dropping a CR before it, then a newline of its own. For each answer, I print lines while printed < answer.line and bytes remain, then print the answer indented. After the last answer I print whatever lines are left. The placement matches the old rule: an answer on line n appears after line n. A text ending in LF still gets no extra empty line, and an empty text prints nothing. If an answer ever claims a line past the end, the at < bytes.size() guard stops the loop and the answer is still printed rather than silently lost. That is probably harmless and perhaps better.

The old test `!facts.where.empty()` no longer sees --where-in answers, so the listing-missing and unused-listing lines would vanish for a run with only --where-in. The summary gets any_where(), which checks both sources, and the text printer and JSON printer use it. The JSON printer writes its where entries through one lambda, first over facts.where, then over each text's each_answer, keeping the comma handling in a single first flag. In the run itself, asked() drops the where-in addresses and place_where_in goes away. The where_in_answers is built in look_up from the image start, records and symbol finder. Disassembly for these answers presumably comes from the new answer_disassembler.

print_where_in takes where_in_answers by non-const reference, because answering is stateful. This is also why the summary holds a plain pointer rather than a copy. The header needs <cstddef> for std::size_t.

Tests should pin down that text and JSON output for --where-in, with and without -w, -q, --disassemble and symbol queries, match the earlier output byte for byte. They should cover CRLF lines, a missing final LF, several addresses on one line, and lines with none. They should check that --where-in alone still prints the listing-missing lines. Ideally a large text should show memory staying flat.